PtyEndpoint keeps its own hand-rolled registry of event sinks: a mutex, a cookie counter and a map, plus its own snapshot-then-invoke firing loop. This bookkeeping is probably duplicated in other endpoints. I want the endpoint to use the project's shared sink collection, so subscribe, unsubscribe and event delivery behave the same everywhere and live in one maintained place.

Right now Advise rejects a null sink, takes sinksMutex_, hands out nextCookie_++ and stores the sink in a map. Unadvise erases under the same lock. Fire returns early on an empty event list, copies the sinks into a vector while holding the lock, and only then calls Invoke for each event on each sink. Calling outside the lock matters because a sink may call Unadvise from inside its callback. None of this is specific to a PTY. I'll turn sinks_ into the shared collection type, which still needs a look to confirm it has Advise(sink, cookie), Unadvise(cookie) and Fire(event). Advise and Unadvise then just forward to it, and Fire loops over the events and calls sinks_.Fire on each one.

In the header, sinksMutex_ and nextCookie_ go away. I need to check that the collection keeps the same guarantees: it refuses a null sink and returns false, cookies are unique, and it invokes sinks outside its lock. Ordering changes a little. Each event now takes its own snapshot, which is probably fine, but I should confirm it. An empty event list now simply does nothing. Tests should cover null-sink rejection, that a cookie stops delivery once it is unadvised, that events arrive in order, and that unadvising from inside a callback does not deadlock.